Readers currently offer two ways to get audio: a 16-bit left/right Read call and the block-based ReadBlock. The base class's ReadBlock falls back to Read, so every reader carries its own stereo downmix for three or more channels, even where ReadBlock already returns wide sources at full width. That duplicates work and leaves two paths that can drift apart. ReadBlock should be the one way to read from the AU reader, like its siblings. Mono and stereo sources of 16 bits or fewer should keep their fast 16-bit unpacking, and the stereo downmix should no longer live in each reader.

In CAuReader, ReadBlock hands mono or stereo sources of 16 bits or fewer to CAudioReader::ReadBlock. That probably wraps the public Read. Read decodes PCM through ReadPcm, or ADPCM into adpcmFrames_, and for ADPCM it routes three to eight channels through DownmixToStereo. Wider sources take the block path. Because the fallback only fires when channels <= 2, the downmix branch in Read is reachable only when someone calls Read directly, and callers are meant to stop doing that.

I am renaming Read to DecodeInt16 so it is only a 16-bit decoding step that ReadBlock uses. The decoding moves to pcm16_.Decode, given a lambda that calls DecodeInt16 and told whether the output is stereo. The AIFF, BASS, Ogg Vorbis and AMR readers get the same shape. WMA drops its Read, CopyFrames and narrowing code entirely. Going through the shared base fallback would keep the public Read alive, and ending that is the point. In DecodeInt16 I keep left from frame[0] and write right only when channels == 2, because only mono and stereo reach it now. The stereo flag passed to Decode is outputChannels == 2, not channels, so I should check that the helper tolerates right not being filled for a mono source. The PCM branch keeps whatever ReadPcm already does.

Other things need checking. The header declaration probably has to change and any base-class virtual Read probably has to go. The comment in OpenFile that says "a Read takes" should now speak of a block. A test should decode AU mono and stereo files, both 16-bit PCM and ADPCM, and confirm the ReadBlock output matches the earlier 16-bit samples. It should also check that a file with more than two ADPCM channels comes out at full width through the block path, with no stereo mix.